The main window's logic is hard to separate from the form. When input checks find a bad value, the logic cannot tell the window to move focus to a particular field. It also has no way through the window to show a message, ask the user for text, or set the status bar. I want the window to offer those four operations so the surrounding logic can drive it through a narrow interface and be tested with a fake. The nine text fields should also be listed in one place, because copying each one by hand is error-prone.

Today `ShowValues` and `Values` each spell out the nine line edits (`txtSN`, `txtTime`, `txtDesc`, the RH, temperature and EMC hi/lo pairs) one by one against the matching `MainWindowValues` fields. Adding "focus the field for this value" would mean a third hand-written list, and three parallel lists are exactly where one field gets missed. I want a single mapping from each `MainWindowValues` QString member to its `QLineEdit*`, and all three operations iterate over it.

A pointer-to-member fits naturally here. A `ValueBox`, probably an alias for `QString MainWindowValues::*`, identifies a field in a way the logic layer can name without knowing about widgets. A small method returns a fixed array of nine pairs. `ShowValues` assigns `values.*member` into each box, and `Values` reads each box back into it. Focusing becomes a loop that compares members and calls `setFocus` on the match. If a member is not in the table, nothing happens, which is acceptable. `cboInt`, `Check1`, `chkBeep` and `picBatt` are not text boxes, so they stay handled individually as they are now. The order of assignments changes slightly: `cboInt` is now set after all the text fields instead of between `txtDesc` and `txtRhHi`. That only matters if some change signal depends on order, and it is worth a quick check. I prefer this over something like an enum plus a switch, because a switch duplicates the list again.

For messages, input prompts and status, the window forwards to what it already has. `message` and `input` go to `ui_`, and `status` calls the existing `SetStatus`. Elsewhere, the header needs the `ValueBox` alias, the array helper, and probably the four operations as overrides of an interface declared for the logic layer. I also need to confirm that `ui_` exposes `message(const Message&)` returning `Answer` and `input(prompt, title, value)` returning bool. `<array>` and `<utility>` must be included.

Tests should pin down a round trip: values passed to `ShowValues` come back unchanged from `Values` for all nine text fields. They should check that focusing each `ValueBox` gives focus to the matching line edit. A combo index at or beyond `cboInt->count()` should still map to -1. Finally, `status` should update the same text that `SetStatus` does.